Several end-to-end test files each keep their own private copy of two small helpers. One runs a developer console command by toggling the console with the grave key, typing the command, pressing Return and toggling it closed. The other reads a whole file into a string. The console helper even goes by different names in different files. That duplication makes the tests harder to keep consistent and easy to let drift. Tests should share one console-command facility on the game session and one shared file-reading helper.

Right now this test file, which drives the keepers_study level and its desk_drawer puzzle, defines RunConsoleCommand in an anonymous namespace. It presses "grave", types the command, presses "Return" and then "grave" again, and short-circuits on the first failure. The file also has a ReadFile that streams an ifstream into a stringstream. OpenTheStudy uses the console helper for setPlayerName and loadLevel, and ExpectTheDrawerOpen uses it for saveGame, then reads 0_keepers_study.save to look for "drawerOpen.value = true;". The boathouse, market and harbour-square list tests carry the same helpers, and the harbour-square level test carries the console one. One of them calls its copy Console.

The console sequence really belongs to GameSession, since it only uses the session's Key and Type. So I'm making it a member, game.Console(command), with the same key sequence and the same all-or-nothing boolean result, so each ASSERT_TRUE keeps its meaning. ReadFile has nothing to do with the game, so it goes into the shared test support header as testing_support::ReadFile. Each test includes "support/TestEnvironment.h" and drops its local copies. A missing save file should probably still produce an empty string, as the local copy did, so the save-content expectations fail readably instead of crashing.

Every caller in all five test files moves over at once, otherwise the removed local names break the build. The fstream and sstream includes in this file may become unused, and that needs a look. Nothing new needs testing. The existing end-to-end runs pin the behaviour: if Console or the shared ReadFile misbehaved, the loadLevel waits or the saved-state expectations would fail.